Each command test for the rules tool has its own copy of the code that launches the tool and collects its exit code and output. The copies already differ: different timeouts, one built on popen, and different handling of a crash. None of them clearly reports a tool that was never built. The tests should share one way of running the tool. The settings test for a password-protected file should also stay valid when the program refuses a file whose fingerprint no longer matches.

Today SettingsCommandTest has its own Result struct and a Run that starts vtrpro-rules through QProcess with a 60000 ms wait. It returns the exit code whether or not the process exited normally. The select, configure, units and rules tests carry near copies, and the rules test uses popen with a string command line. I am moving all of them onto one shared RunTool returning a ToolRun, defined next to BinDir in the test support code. It checks that the binary exists and waits 300000 ms, since sanitized builds that load every module are slow. It reports -1 when the process does not exit normally. It also takes an optional folder for VTRPRO_DATA_SETTINGS_DIR. I keep a thin Run and a Result alias in the fixture so the test bodies stay unchanged, rather than editing every call site. The select and units tests also need new expected codes and messages; from those alone I can't say whether the CLI itself changes.

The protected-file reset test currently edits the file by hand through ChangeFirstValue. That changes the content without the fingerprint, and such a file is now refused, so the test would only check the refusal. Instead I make the change with configure, giving the correct password and setting Maximum depth to diameter ratio to 42. The test asserts that configure exits 0 and that diff then exits 1, so there is a real difference to reset before the password cases run.